When a spoken briefing is playing, the desktop media keys should treat the voice and its background music as one. Pressing play/pause should pause both, pressing play should resume both, and stop should end playback. Today this pairing is only checked by calling the player directly, not through the media keys users actually press. It needs coverage on that path so the keys cannot drift from the player's own behaviour.

The test `MediaKeysActOnlyOnACurrentBriefing` drives the player through `w.controls.handler` and already covers the case where nothing is loaded, where play, pause and play/pause each return false. A separate test, `PausingTheVoicePausesTheMusicToo`, checks that pausing speech also stops the stinger and that resuming restarts both. It does this only through `togglePlayPause()`, so nothing confirms that a media-key press reaches the same pairing. I will fold that scenario into the media-keys test. I start a briefing with `speakBriefing`, send `Command::PlayPause` and expect `w.speech.paused` to be true and the stinger to be silent. I then send `Command::Play`, not a second PlayPause, so that the explicit resume command is exercised, and expect speech unpaused and the stinger playing. Each handler call must return true because a briefing is current. A final `Command::Stop` has to leave `isPlaying()` false.

I place this block before the existing check that controls are no longer shown. That check and the nothing-loaded loop then run after a real stop, which makes them stronger. The standalone test becomes redundant and goes. Two things are lost: it asserted `isPlaying()` is false while paused and true after resuming, and the new block does not. I should confirm that the player's `isPlaying` while paused is still covered somewhere. The player's handler code probably already routes these commands, but I still need to check it.